At a right angle, the Type 1 elbow rejects legs exactly equal to the pipe radius with "equal to or greater than" the radius itself. Type 2 accepts those same legs. Type 1 should accept the same least leg as Type 2, so valid entries are not refused.

Today ReadElbowParameters takes B as the negated angle in radians and sets the least leg to -r / tan(B/2) directly. Converting 90 degrees leaves the half angle a hair under 45 degrees. The tangent then comes out just under 1, so the least leg is a fraction above r, and CheckNotLessThan refuses a leg of exactly r. The oval elbow reader already avoids this with a local LeastLeg that rounds r / tan(A/2) to 12 significant digits. That rounding lies far below any real shortfall.

Rather than copy that helper, I move it into the shared geometry code as LeastElbowLeg, declared in its header, and both readers call it. That shared source needs the Checked header for Finite and Div. The elbow source probably already sees the geometry header, but I still need to check. Type 1 keeps B negative, so I pass -B. That gives the same positive value as the old expression, and the helper's zero and magnitude guards apply unchanged. Tests should pin Type 1 at 90 degrees accepting legs of 50, and also the inside-thickness variant with legs of 51.